Standard input is always read on a helper thread with blocking reads, and each batch of lines is passed to the event loop through a posted wake-up. Every line therefore crosses threads and waits behind the executor's queue before the relay sees it. For pipes, sockets and terminals the event loop should take lines itself, in the same turn it learns they arrived. This must still never set non-blocking mode on the descriptor the client shares with us. Regular files, /dev/null and systems without epoll must keep working as they do now.

Today the reader builds a `Shared` block that the consumer and a detached reading thread both hold. `readLoop` reads 64 KiB chunks into a `LineBuffer` and collects finished lines. It hands them over under a mutex, then waits on `roomFreed` while `aheadLines` lines or `aheadBytes` bytes are queued. If the consumer sleeps, `wakeConsumer` posts a cancel of the `wake` steady_timer. Allocation failures travel back as an `exception_ptr`. There is also a `poll` fallback for a descriptor someone else made non-blocking. The design is correct, but each read's lines go through a mutex, a posted handler and a timer cancel. That costs latency and turns of the loop, even though a pipe or socket could simply be watched.

I can't wrap descriptor 0 in an asio descriptor directly. Asio puts the descriptors it drives into non-blocking mode, and that flag lands on the open file description we share with the client. Instead I create an epoll instance of my own on Linux, register fd 0 in it, and hand only that epoll descriptor to a `posix::stream_descriptor`. Flags set on it touch nothing of the client's. When it reports ready, I do one plain `read` of up to 64 KiB on fd 0, so the loop never holds more than one read ahead. A finished line then goes straight to the waiting coroutine. `epoll_ctl` refuses regular files and /dev/null, and other systems lack epoll, so those cases keep a thread reader. That is why the header holds an abstract `Source` with a loop and a thread implementation behind a `unique_ptr`. `onEventLoop()` tells which one was chosen. The header no longer needs the mutex, deque, condition_variable and steady_timer includes. `readSize` moves up into the class.

Alongside this, the relay's three timers-used-as-events become a small wake-up type. `InputRelay` then no longer needs the executor in its constructor, and its callers need a look. The readiness path has to treat EOF, errors and EINTR the same way the thread does. A final line without a newline must still be delivered at the end.

Tests should run both paths: a pipe and socketpair on the loop, and a regular file and /dev/null on the thread, checked through `onEventLoop()`. They should confirm that `O_NONBLOCK` stays clear on fd 0 afterwards and that LF, CR LF and lone CR all split correctly. They should also cover an unterminated last line, read errors reaching `next`, and the thread path stopping at its ahead bound.